When a budget that has backup copies is given a password, the copies already kept stay as they were: plain copies can still be opened without any password, which defeats the protection of the budget itself. At the first save after a new password, every copy the program can read should be brought up to the budget's protection, sealed when the password is strong. Copies made under an earlier password cannot be read with the new one. Those should stay untouched, and the status line should say how many of them remain weaker than the file.

Today the save path calls BackUpBeforeSave, and if that fails the status line gets "Не удалось сохранить резервную копию: " plus the error. Nothing looks at the protection of the copies that already exist. A budget that was plain for a while and then gets a password through the password dialog keeps its plain copies in the backup folder. Anyone can open those without the password, and they hold most of what the protected budget now guards. The save that first writes the file under the new password is the natural moment to deal with them, because that is when the file itself takes the password.

What I want from a save is this. Each copy that is plain, or that opens with the current password but is weaker than the budget, is rewritten under the budget's protection. For a plain copy that means turning its text into a protected one. Only the type line and the pass line should change, as the data-format test for ProtectedText pins down, and the copy is then sealed if the password is strong. A copy under an earlier password cannot be opened, so it has to stay as it is. The save reports those in the status line. It separately reports copies it could read but failed to overwrite, with the error. I am not reporting through dialogs because a save must never be stopped by the backups. The status line is already where backup trouble goes. To read copies back I need the plaintext, not only a yes or no, so OpensWithPassword should rest on a variant that returns the deciphered bytes and wipes them when the check fails.

There are a few edge cases. The copy that the protecting save itself makes is of the file as it stood on disk, which is still plain. It must be sealed as well, or the newest copy is the weakest. Copies protected under an older weak password, where the user then switches to a strong new one, cannot be upgraded. All of them are counted, including the one just made of the old file.

In the tests, the budget-bytes helper is duplicated across two test files, and I need it again. I am moving it into RecordFiles.h as PlainBudgetBytes and updating the callers. The backup fixture gains a status() accessor for lblInfo and a protect() helper. That helper drives the real dialog. It chooses opChangeP and types the old password when one exists, fills txtNewP and txtConfP, and sets chkStrong as asked. It then clicks cmdReady, flushes deferred deletes, and checks that the state now holds the password.

The first test saves twice, protects with a strong password and saves again. It checks that the file and all three copies are sealed. It checks that each copy deciphers to the expected balance, newest first: 5, 7, 10. It also checks that the status line shows only the welcome text. Sealing is slow at the program's costs, so the test sets context().sealCosts to CheapSealCosts. Four key derivations at full cost prove nothing more.

The second test protects with a weak password first. It checks that both copies, each of them formerly plain, open with it and that the status stays quiet. Then it protects with a strong new password and saves. None of the three copies is sealed, all still open with the old password, and the status reads that 3 copies remain weaker than the file.